The host-misbehaviour test models fade clamping the old way: a negative fade length counts as unset, so the other fade may run to the whole clip. The plugin should instead treat any non-zero length as set, limit both fades to half the clip, and only then turn a negative length into no fade. The test's expected opacities must follow that rule and cover the cases where the two rules give different results.

ExpectedOpacities in the MisbehavingHost test floors each fade length at 0 first. It then picks the limit as half the clip only when both floored lengths are positive, and otherwise uses the whole clip. So a fade-in of -1 with a fade-out of kFrames - 1 lets the fade-out cover nearly the whole clip. ClampFades is moving to the other order: the limit is chosen from the lengths as the host gave them, so a negative length still counts as set, and the floor at 0 is applied after each length is cut to the limit. The test's model has to apply the same order, or it will expect opacities the plugin no longer blits. I am copying the new order into the model, with the min to the limit and then the max at 0, instead of reusing the old form with its guard changed. Flooring first would turn -1 into 0 and lose the fact that the length was set.

I keep the arithmetic in SInt64 so that INT_MIN lengths cannot overflow. A frame count of zero or less still gives n = 0. The existing negative and INT_MIN cases may now expect a different limit for the other fade, so their expectations come from the model and not from fixed numbers. The new cases should pin down the asymmetric ones: a negative fade-in with a fade-out past half the clip, and the mirror case. In both, the positive fade must stop at half the clip.